The progress bar that zak's control tool draws on standard error ignores how wide the terminal is. In a narrow window the line wraps, so every redraw leaves a trail of broken lines instead of updating in place. The whole line should always fit in the terminal, degrading gracefully when space is short.

Today ProgressLine builds the line from what, done/total, bytes and elapsed with no limit, so it can be longer than the terminal is wide. Once it wraps, the carriage return that redraws it only returns to the start of the last screen row, and the output fills with fragments. The fix is to give ProgressLine a width and have it keep the result within that many characters. It should shed parts in order of least value: first narrow the bar, then drop it entirely, and only as a last resort cut the text. I'm adding TerminalWidth to read the column count of standard error, falling back to 80 when the terminal doesn't say. I'm also storing width_ on ProgressBar, the width of the line last drawn, so Finish can clear exactly that many columns.

ProgressBar's drawing and Finish both need updating to pass the width and use width_. I'm also tightening the example spacing in the comment. Callers of ProgressLine outside this header probably need to be updated to pass a width. Tests should check that the output never exceeds width at several sizes. They should confirm the bar shrinks before it disappears, and that truncation kicks in only after the bar is gone. Very small or zero widths need a check too, where the result should be empty or cut cleanly.